In the shared "Message" dialog, the "Message patterns..." menu and the "..." button next to the message file field do nothing when clicked. Users who write a challenge message, or a content filter "respond" or "send" message, get no template samples to start from and cannot browse for a message file. Make the patterns control offer sample texts (plain text, HTML, and a message with an attachment) that fill the memo, and make the "..." button pick a file.

Today the header says that TContentMessageForm is used only by the anti-spam challenge message. It also says that the pattern menu and the message file's "..." do nothing until the content filter's "respond" and "send" actions exist. Those actions now go through EditContentMessageAction in ActionValueForms.h, so the dead controls are the gap left. I plan to declare PatternBoxClick, PatternItemClick and MsgFileButtonClick as handlers, and to give the form a TPopupMenu member holding three items tagged 0 (text), 1 (HTML) and 2 (with an attachment). I am keeping the sample texts in a free function, MessagePattern(int tag), and not inside the click handler. That way a test can compare the memo's text against it directly. Any other tag returns an empty string. Picking an item replaces the memo's whole text rather than inserting at the caret. It splits the sample on LF, strips the CR from each line and drops the trailing empty line, so MemoText() gives back exactly the same string with its CR LF endings. The file button opens a plain open dialog with an all-files filter. It writes to MessageFileEdit only when a name actually comes back, so cancelling leaves the field as it was.

The header comment also needs rewriting to name both users and what the two controls now do. A test should cover respond and send filling the form and reading it back, including the To field being disabled for respond and enabled again afterwards. It should also check that choosing pattern item 1 makes MemoText() equal MessagePattern(1), and that Cancel then leaves the record unchanged.